The push walkthrough sometimes fails the device registration step even though the backend is fine. It gives up when the kit's first report runs before the device token arrives and says its parameters are missing. The walkthrough should wait for the backend's real answer and report only that.

Right now, after `push.updateLUID("player-1001")`, the `waitFor` predicate stops on any of three log lines after `mark`: "[Token] ReportToken success!", "[Token] ReportToken failure", or the line saying key parameters are missing. That last line is written when the kit reports before it has a device token. The kit reports again once the token arrives, so that line is not a final result. It still ends the wait early. The success count is then zero, the walkthrough prints an error and returns 1. I drop the missing-parameters line from the predicate, so only success or failure ends the wait. I add a comment explaining why.

The error message needs the same care. `lastLine("[Token] ReportToken", mark)` would match the missing-parameters line too, and could quote it as the backend's answer. I narrow it to "[Token] ReportToken failure". If no failure line shows up, the existing "no answer within 15 s" fallback is used. A test should confirm that a missing-parameters line followed later by success still passes, and that a real failure line is the one quoted.